Two things about messages and the home timeline feel wrong. Every prompt box shows a question-mark icon, even a plain notice that has only an OK button. That makes simple information look like a question. Also, when the relay answers the home-timeline request with an error, the viewer stays empty and nothing tells the caller or the user why. Plain prompts should show an information icon, and callers should be able to tell that a home-timeline fill failed.

Today ShowPrompt always ORs in MB_ICONQUESTION, whatever the buttons are. ShowQtMessageBox maps only the warning and question icon bits to a QMessageBox icon; anything else gets NoIcon. I want the icon to follow the buttons. An MB_YESNO prompt is a real question and keeps the question icon, and anything else should get the information icon. For that the header needs an MB_ICONINFORMATION value (0x40, next to the Win32-style values already there), and the message box needs a branch that maps it to QMessageBox::Information. I will note the rule in the comment on ShowPrompt. Passing an explicit icon from each call site would also work, but it means touching every caller for the same decision the button set already makes.

For the timeline, FillTimeline hands whatever reply comes back to AddTimeline, so an error reply yields an empty view and no signal. I will make FillTimeline and FillHomeTimeline return bool. The result is false only when the reply contains "_error". When the viewer dies, the account changes mid-request, or no account is current, the result is true. Those cases are deliberate quiet stops, not failures to report. Callers of FillHomeTimeline probably need a look, so they can show something on false. Tests should pin down three things. An error reply returns false and adds no rows. An interrupted fill returns true. A YESNO prompt gets the Question icon and an OK prompt gets Information.